Several RPC test files each carry their own copy of the same helpers. One copy seals an echo call or a general call into an encoded envelope with its etag. Another runs a shell command and collects its output. The copies have already drifted: one file names its helpers SealedCall and EchoBytes, others name theirs SealedEcho, and the command runners repeat the same popen loop. None of them checks whether popen failed. I want one shared place for these test helpers so the pipe, processor, HTTP and service tests all build calls the same way. Fixes should then land once.

Today the service pipe test defines SealedEcho in its anonymous namespace. It builds a CZEVComponentDescriptor with the server id and method code "echo", wraps a CZEVEchoRequest into CZEVRPCCommandData, and runs encodePayload to get the body and the etag. The same file also defines RunAndRead. That function popens the command with " 2>&1" appended, reads the output in 4096-byte chunks, and pcloses. The pipe processor test has an identical SealedEcho. The HTTP endpoint test has the same idea split into SealedCall and EchoBytes. The service test has RunZevctl, which repeats the popen loop with ZEVCTL_PATH prefixed.

The trouble is copying, not behaviour. Each copy has to be kept in step by hand, and the naming has already diverged. Also, none of the readers checks whether popen returned null before calling fread on it.

I'll put the helpers in a header-only testing utility, testing/rpc_test_util.h, next to the existing testing/test_util.h. Its functions will be inline so every test binary can include it without link trouble. SealCall will be the general form, taking server, method and raw request bytes. EchoRequestBytes will build the serialized echo request. SealEcho will be a thin wrapper that calls SealCall with "echo". The HTTP test needs SealCall directly, because it sends a "FAIL" method to "{http-test}" with an empty request. So the layering is general call first and echo on top, rather than echo-only.

I considered folding these into test_util.h. That header is probably included by tests that have nothing to do with the RPC protobufs or the payload envelope. A separate header keeps those dependencies out of unrelated tests. RunAndRead goes in the same file because the two current users of it are RPC tests. That grouping is a little loose, but it is where the callers are. RunZevctl stays in the service test as a one-line wrapper, since ZEVCTL_PATH is specific to that test's build.

In this file the work is: include the new header, delete the local SealedEcho and RunAndRead, and rename every call site from SealedEcho to SealEcho. The arguments keep their order (text, server, etag). The other test files change the same way. The HTTP test also renames EchoBytes to EchoRequestBytes. I should check that RunAndRead is still used somewhere in this file after the move, and that nothing else in the project defines a RunAndRead or SealEcho at namespace scope that would clash once the header is included.

For edge cases, the shared RunAndRead will return an empty string when popen fails instead of reading from a null stream. Callers then see empty output and their expectations fail, which is easier to read than a crash. The sealed bodies must be byte-for-byte what the old helpers produced, since the tests compare etags and corrupt specific body bytes (bad_body[4]). The helper must therefore keep using encodePayload on the serialized command data, unchanged.

No new test is needed; this is a refactor. What pins it down is that the existing suites still pass with the shared helpers. That covers echo over the socket with the key among other header items, the malformed-call exceptions, large and split frames, the HTTP keep-alive and chunked cases, and the zevctl runs. Together they show the shared helpers build the same calls as before.